The split command line accepts internal words meant only for the split object's hand-off: "-encrypt", "-encryptmeta", "-rc4-40", "-bktitle", "-bkfile". A user who types them, on the command line or in a list file, can change encryption and chapter extraction. These words should work only on the hand-off route. To a user they should be unknown words, skipped like any other.

Today one option table serves both routes. splitOptionTable registers the hand-off's encryption flags and the "-bktitle"/"-bkfile" value words next to the user words, so parseSplitCommandLine honours them for anyone. The header comment for kChapterPrefix even documents "-bktitle"/"-bkfile" as a second chapter form.

I plan to give parseSplitCommandLine a TParseMode argument that defaults to User, so existing callers keep user behaviour. The walk then picks either the plain table or a hand-off table built as a copy of it plus the extra words. splitProgramMain passes Handoff only when io.handoff is set. I prefer a second table over a check inside each handler because an unknown word is already skipped by the walk, so user input falls through naturally. The header needs option_walk.h for TParseMode, and the chapter comment shrinks to "-b:" alone. The flag-table and chapter tests lose their hand-off cases. A new test should run the same words in both modes. In User mode it should find encryption off, key length 128, no chapter split and empty title/file. In Handoff mode it should find the values set. In both modes it should find "-lin" still applied, proving the walk continues past the skipped words.